The words on the page buttons are drawn by tracing the outlines of the regular face with a thin white pen to look bold. At the buttons' small sizes the strokes run together and the text looks smeared. They should use the real bold face of the lists' font, centred as before.

Today draw_words in the pictures code builds a QPainterPath from the painter's own font at the given pixel size. It centres the path with QFontMetricsF, then fills and strokes it with a pen of pixel_size / 14. Its comment says this avoids loading a bold face on the window's first paint. The cost of that trick is legibility: the extra pen width closes up the gaps between strokes. I want to set list_font(pixel_size, true) on the painter and draw the text with Qt::AlignCenter in white. That gives the same family as the lists ("微软雅黑", falling back to the Noto CJK faces), and its strokes stay apart. I accept that the bold face now has to load for the first paint.

The catch is that list_font and its helper font_of live in the main window's source file, with a declaration in its header. The pictures code should not have to depend on the main window. So I move both into their own fonts header, probably with a matching source file. The pictures file and the main window header then include it, and the old definitions and declaration go away. Any other callers of list_font need a look to make sure they still pick it up through the new include. The QFontMetricsF include becomes unused in the pictures code. A test should check that the page buttons' words render in the bold list font, centred in the area, and that the lists' fonts are unchanged.